Formatting a 64-bit id or number for SQL text is spelled out differently across the query builders. This file casts to qlonglong, while others use static_cast<long long> or keep a private helper. These should all go through one shared way of writing an integer id into SQL, so the builders stay consistent and easier to read and maintain.

In ContractListSql and OneContractSql the master, company and contract ids are each wrapped as SqlNumber(db::Value(qlonglong(...))) before they go into the arg placeholders. Sibling builders do the same job with static_cast<long long>. One of them keeps a local Number helper, and another has its own file-local SqlId. I'm moving to a single shared SqlId(std::int64_t) that every caller uses, which means dropping the file-local copies so nothing clashes or shadows it. I'm not adding yet another local wrapper here.

The output should not change. SqlId still goes through SqlNumber with a long long value, so the generated SQL text for a given id should be identical. The AnnualLeaveSql teacher-id loop keeps SqlNumber on parsed strings, because those are not int64 ids. A test should check that both contract queries render the same WHERE clause as before, including for large and zero ids.